The lock-wait-at-start tests build their data source with a private helper. That helper copies almost all of the shared test helper that gives each test its own SQLite file or PostgreSQL schema. The only real difference is that the copy sets a lock time-out. Two copies of the same PostgreSQL setup can drift apart. These tests should build their data source from the shared helper and still ask for a short busy time-out. Tests that don't ask for one should keep the library's default.

Right now this test file has its own `source(backend, dir, schema, busy_s)` function. It fills in `DataSourceOptions` with the backend, the data directory and `busy_timeout_s`, and a `ConnectionUrl` with database "lumo" and the given schema. For PostgreSQL it gets the shared server through `testing::sharedPostgres`. If there is no server it reports `ADD_FAILURE`, and it falls back to port "1". It then switches to the server's database, user and password. The shared `testing::testSource` does the same setup but has no way to pass a busy time-out. That is probably the only reason the copy exists.

I'll give `testSource` a trailing `busy_s` parameter. It defaults to `DataSourceOptions().busy_timeout_s`, and the helper always assigns it to `options.busy_timeout_s`. Taking the default from a freshly built options object keeps existing callers on exactly the library default. A hard-coded number could go stale. Then I'll delete the local `source` and point both tests, `TheStartWaitsUntilTheLockIsGone` and `AStopDuringTheWaitEndsItAtOnce`, at `testing::testSource(..., 0.5)`. I prefer widening the shared helper over adding a second overload or a separate options-taking variant, because that keeps a single place that knows how to reach the test PostgreSQL.

I still need to check that the rest of the shared helper's PostgreSQL branch behaves like the removed copy. That means the failure on a missing server, the port fallback, and the credentials. If it doesn't, the lock tests could quietly change what they connect to. No new test is needed. The existing lock-wait cases should still show that the start waits out the half-second lock and that a stop ends the wait at once. Every other caller of `testSource` should compile and behave unchanged.